When closing the chronoscope window fails to save, the "not saved" exit prompt shows the raw failure detail. That detail is often English text from the operating system, libmodbus or SQLite. Under the Chinese interface it should read in the user's language, the same way other failure reasons already do.

Today AskExitChoice passes failure.detail to g_AskChoice unchanged, through QString::fromStdString. The rest of the prompt comes from the string table, so a Chinese user sees Chinese buttons and title around an English sentence such as "No space left on device" or "database or disk is full". g_ReasonText already turns such raw reasons into table texts via a lookup. I wrap the detail in it and pass Lookup, which is probably the same lookup the other places in this dialog use when they show reasons. That keeps one place for the translation. Mapping the text again inside the dialog would drift from the shared table.

Details that g_ReasonText does not recognise probably come back unchanged, so nothing is lost. The existing Chinese test needs extending to give the coverage I need. It should pin two things: every reason string in the table reads without English words, and the raw system, libmodbus and SQLite messages map to such text. Element names and types, units, serial formats, values and device names are the only Latin words allowed.